The well guard shows levels and switches outputs, but it does not announce anything when something important happens. Nobody is told when output 4 (dry run) or output 5 (maximum) switches on or back off, when the connection to the board stays lost, or when a measuring cycle gives no sure value. The operator wants each of these events announced once. The main window should flash, and the last events should be listed in the history window. Optionally, a command given on the command line should run for each event. A command that fails or hangs must never affect what the guard sends to the board.

The application state record holds the board's condition, the level log's queue and its problems, and the history window's save text. It has nothing that remembers which alarm events were already announced, so an event could not be told apart from a condition that merely holds on. I add per-output flags, AlarmOutputOn, which start off. For the connection I add AlarmBlindAnnounced plus AlarmLossSeen and AlarmLostSince, so "lost for a while" and "back again" are each announced once.

For the alarm command I keep the configured path in AlarmCommand, where empty means none. I also keep a vector of RunningAlarmCommand records holding the program, the start tick and an Overdue flag. The flag matters because a run past AlarmCommandLimit must be shown and counted once, not on every look. I count the failures, overdue runs and left-out runs separately and keep the last problem text, so the history window can show the cause and the totals. I chose a bounded count of concurrent runs instead of waiting on the command, because waiting would stall the guard's control work.

AlarmLines is a deque of the last events, oldest first, and AlarmLinesShown caps the window at six. AlarmEventsAnnounced and HistoryShownEvents let the window notice new events. This header also needs <vector>. Tests should check that each event fires once while its condition holds, that the arguments (name, ISO time, level with a decimal comma) are right, that the main window flashes once per event, and that the level commands sent to the board stay the same whether the command fails, hangs or piles up.